The Calibration window can only describe the reference thermometer by its Callendar-Van Dusen R0, A, B and C, and it can only fit Callendar-Van Dusen coefficients to the probe under test. It gives a residual for each point but nothing about uncertainty. Labs whose reference comes with an ITS-90 certificate, or who want an ITS-90 deviation-function fit for the probe, cannot use it. They also get no uncertainty budget for each point and no expanded uncertainty U(t) over the curve. The window should handle both kinds of reference and both kinds of fit. It should take the budget's inputs, show each point's budget and the curve's U(t), and export the results as CSV or JSON, so a certificate can be issued from the run.

Today the window keeps one Cvd::Fit, m_fit. bFitClick builds m_fitInput and sets m_fit from Cvd::fit, and lastFit() returns m_fit for the tests. showPoints derives residuals by running CalResults::pointFits over m_points against m_fit, or against an empty fit when stale. plotResiduals recomputes those same fits. The set-up is one flat QFormLayout: channel, name, serial, R0, A, B, C and probe serial. showRunState locks those fields one by one through an initializer list whenever a run is running or a run file is open. With that shape there is nowhere to hold an ITS-90 certificate, a choice of probe fit, or the budget's inputs.

I will replace m_fit with a RunResults, m_results, filled by computeResults(setup, m_points), presumably the same computation the command-line calibrate path uses. The window then shows the same numbers a scripted run would produce. lastFit() stays for existing tests and returns m_results.cvdFit, and lastResults() exposes the rest. The simpler route would be a second member for an ITS-90 fit plus a separate budget computation next to it. That would duplicate what computeResults already has to know, and the two could drift apart. plotResiduals and showPoints should read the precomputed pointFits instead of calling pointFits again. Because results are indexed by the points that were fitted, I need resultIndex(row) to map a table row to its result, returning -1 when the point no longer matches. The plot loop must also be bounded by fits.size().

bFitClick needs a setup. When a run is open or the setup is already recorded, it uses m_setup, which carries the file's budget inputs and fit choice. Otherwise it reads the fields through setupFromFields, and a field that does not parse aborts with an error box. setupFromFields will split into referenceFromFields, which reads either the coefficients or the certificate, and budgetFromFields. budgetFieldsProblem is a box-free variant, for places that need to know without interrupting. bStartClick must check its90ReferenceProblem when setup.its90 is set and keep the CVD check otherwise.

The set-up grows into parts: buildReference, with a kind combo and a stacked widget; buildProbe, with the fit combo and Rtpw; and buildBudget, with certificate U and k, drift, uniformity, self-heating, reference-function uncertainty and the resolution step. The ITS-90 sub-range decides which of four coefficients apply and what they are called, so showSubRangeFields relabels and enables them. enableSetup replaces the hand-written lock list. It has to respect both the run lock and applicability: the ITS-90 coefficients only for a certificate, the probe's Rtpw only for an ITS-90 fit, and the reference-function uncertainty where relevant. field() moves into the class as a static so the new builders can use it.

For results, the table gets a ColExpanded column showing expandedK in mK, blank when a point's uncertainty is not ok or the fit is stale. A tab widget holds the selected point's budget table and the U(t) table, plot and text. The instrument takes only CVD coefficients, so showUseButtons has to disable Use probe and Use correction after an ITS-90 fit and say why. Export goes through askExportName, a dialog by default, so tests can inject a name. openRun must reset m_results as it used to reset m_fit. The layout moves the plan under the points and the window resizes to 1000 by 1000, with placeOnScreen keeping it on screen.

Tests should pin down several things. lastFit() must still match a plain CVD run. An ITS-90 reference must start a run and be validated by its own check. The expanded column must blank when the fit goes stale, and rows must map correctly through resultIndex after points are excluded. The use buttons must be disabled for an ITS-90 fit. Export must honour an empty name as a cancel. A field that fails to parse must stop Fit with no results changed.